Fetching the server log runs off the UI thread, and the window has no way to learn when that fetch finishes or whether it worked. It needs a completion notice that carries the result and identifies which fetch it belongs to, so stale replies can be ignored.

This header declares the custom window messages as offsets from tavix::platform::kWmUser. Each one carries a short comment, and some of those comments say what wParam or lParam hold. Offset 16 is WM_LOGIN_ANIMATE and offset 19 is WM_REFRESH_INDICATOR. Offsets 17 and 18 appear to be unused among the messages listed. A worker that pulls the server log needs to post its outcome back to the window thread. So I'll add WM_SERVERLOG_DONE at kWmUser + 17, with wParam holding the result and lParam a generation counter. The counter matters because the user may start a new fetch, or close the view, before an older fetch answers. The handler should drop any reply whose generation doesn't match the current one. A callback invoked straight from the worker would touch UI state from the wrong thread, so posting a message fits the pattern these other messages already follow.

Before settling on 17 I still need to check that no other header or message map in the project already uses kWmUser + 17. Beyond this header, the worker has to post the message, the window needs a handler in its message map, and something has to bump the generation each time a fetch starts. A test should confirm two things: a reply with a stale generation is ignored, and a current one is handled for both success and failure results.